When the interface language is German, the player window still shows its playback state in English. While a title plays, the label beside the transport buttons reads an English word such as "PLAY" instead of a German one. That breaks the German interface and looks unfinished to German users. The state label should follow the interface language. Under German (1031) a playing title should read "▶ Wiedergabe", and under English (1033) it should read "▶ Play". No visible label in the German player should still say "PLAY". This needs a check on a real display so it cannot quietly come back.

The player window's state label probably builds its text from a fixed English word rather than from the language tables that the rest of the window uses. basGlobal::SprachID seems to have no effect on that label. I want the state text to come from the same per-language texts as the window's other captions. The sign in front of it, U+25B6, stays as it is. Translating only that one word fixes the visible fault. The other states, such as pause and stop, probably suffer from the same thing and need a look while I am there. The test only pins the playing state.

The test runs in the X-server player suite. It creates titles 1 to 4, searches for the first, and then builds a frmZQFlashPlayer once per language. It sets welt.text and welt.modulText to nullptr so the window falls back to its own texts. If the fixture's injected texts stayed in place, they would mask the very lookup I am fixing. After ErsteAktivierung, three ticks with the clock advanced 1000 each should bring the movie to PlayerStatus::Spielt. I assert that first, because otherwise the label check would measure the wrong state.

Finding the label by object name would tie the test to internals. Instead I show the window and walk the visible QLabel children of its movie. I take the one whose text starts with the play sign and compare it exactly with the sign, a space and the expected word. For German I also collect every visible label text and require that none contains "PLAY". That filter is case-sensitive, so it catches the old upper-case word. It would not trip on German words, and it is not applied to English, where "Play" is expected anyway. On failure the joined texts are printed so the stray label is easy to spot.

SprachID is a global, so the test resets it to 1031 at the end. Otherwise later tests would run in English. Each window is deleted inside the loop, and a screenshot per language is saved for visual review.